Every journal-writing method in the rollback code builds its own journal record field by field. Each copy sets a slightly different subset of fields, and each one that stores a folder in the "placed" slot copies the device and inode by hand. Adding a record kind or a field means touching every copy, and it is easy to miss one. I want all journal records to be written through one path that always sets every field. The bytes written for each record kind must stay exactly as they are, so journals already on disk still recover.

Today `Rollback` has a private `append(const JournalRecord&)` that forwards to `m_journal.append`. Around it are six callers: `noteMadeCatalog`, `recordCreatedDir`, `recordAdded`, `recordReplaced`, `recordBackedUp`, `recordFolderToRemove`, plus the committed marker in `commit`. Each declares a `JournalRecord`, sets `kind`, and then sets only the fields it cares about. Three of them put a folder into `record.placed` by copying `device` and `inode` across one at a time. In `recordCreatedDir` and `noteMadeCatalog` that folder is a raw `FileInfo`, and in `recordFolderToRemove` it is a `FolderIdentity`. Nothing forces a caller to think about the fields it leaves out. They just keep whatever `JournalRecord` default-constructs to.

I'll change `append` to take the kind, the folder, the name, the placed identity and the original identity, and build the record inside. Every call site then states all five values, with `FileIdentity()`, `FolderIdentity()` or an empty string where a field doesn't apply. A helper that reads a `FileInfo` straight into a `FileIdentity` would also work. I prefer routing everything through `folder_identity_of` and then one small local function that turns a folder identity into a file identity holding only device and inode. With that, "a folder stored where a record expects a file" has a single definition in place of three hand copies. I need to confirm that `folder_identity_of` carries `device` and `inode` through unchanged. Otherwise the placed identity of a created directory would differ from what the old code wrote, and recovery matches on those values.

`noteMadeCatalog` is where the behaviour could drift. Today it sets `record.folder` only when both opening the parent and reading its info succeed, and sets `placed` only when `m_catalog` is non-null and its info read succeeds. After the change I'll still call `info` only under the same conditions. But I'll then always pass `folder_identity_of(parentInfo)` and the converted `made`, even when those reads were skipped or failed. That is equivalent only if a default `FileInfo` turns into the same empty identity a default `JournalRecord` carries. That is probably true, but I need to check `FileInfo`'s initialisation and `folder_identity_of`. I also need to check that a failed `info` call leaves the struct untouched rather than half written. The return values of those two `info` calls are now ignored on purpose, and that is fine only under that condition.

The committed marker becomes an append with empty values everywhere. That should serialise the same as a record with only `kind` set, again provided the defaults match. `recordFolderToRemove` keeps setting `m_hasFoldersToRemove` after the append, and `recordCreatedDir` still returns early on a failed `info` before anything is written.

Outside this file, the private declaration of `append` in the `Rollback` class has to change to the new signature. I'll search for any other caller of the old form. Since it's private there shouldn't be one outside the class.

For tests, the real thing to pin down is that the journal bytes don't move. The existing rollback tests that kill a run and recover it cover most record kinds end to end. A test that recovers a journal written by the previous release, in the older name-only format, is also worth having next to this. Recovery has to keep reading journals whose records carry fewer fields, and that test pins it: only the kit's own untouched copies go, an edited file and its folder stay, and a single "kept" note is produced for the edited file.